Country names, act names, master table names and level maps read from the law databases come out wrong whenever a stored string contains bytes that are not well-formed UTF-8. Some list and page paths convert stored text through the C locale and others decode it as UTF-8. The country and act lists, the tree labels, the section lists and the section pages should all show stored text the same way. Each malformed byte should appear as a replacement character, and valid text should show unchanged. Entries must not vanish or come out garbled depending on the machine's locale.

In this file `fromLocale` builds a wxString from stored bytes using `wxConvLibc`. That conversion is used for the master table name, every entry of `strCountries` and `strActsList`, and the string `GetUIMap` returns. Other screens decode the same kind of storage with `wxString::FromUTF8`: the tree label in `setShown`, `fillList`, and the section page and section name in `UpdateWebView`. So one string can show correctly in one place and wrongly in another. Under a non-UTF-8 locale, or when a row holds a stray byte such as 0xFF, the libc conversion may fail and probably yields an empty or mangled name. `FromUTF8` likely rejects malformed input as well.

I'd rather not fix each call site separately. I'll add one shared conversion, `ui::fromStoredText`, that first makes the bytes well-formed with a new `core::toValidUtf8` and then decodes them as UTF-8. Every byte outside a well-formed sequence becomes U+FFFD, and valid text passes through unchanged. That lets me drop `fromLocale` and switch the other files over to the same function.

One dependency matters. `ButtonViewActClicked` turns the level map back into bytes with `mb_str(wxConvLibc)` before calling `explode`, so it has to use `utf8_string()` to match. I'll add a fuzz check that the output is valid, that valid input comes back unchanged, and that the output length stays between the input length and three times it. I'll also add a UI test where a country and an act contain 0xFF. It should check that both are listed with U+FFFD in place of that byte and keep their places in the sorted order next to the valid names.